History appends currently have no test that pins down how many storage writes they make. The intended cost is one write for the very first entry in a club's history and two for every later entry, since the previous tail must be relinked. A regression here would silently double I/O or break chain linking, so the cost needs to be locked in.

I want a test that counts writes per call to append_history. The club accepts a WriteObserver through set_write_observer, and its before_write hook fires once per write. So a small local observer that just increments a counter is enough. I reset club.history_count to 0 so the first append really is the first entry. After it I expect exactly one write. After two more appends the total should be 5, meaning each later append writes the new record and also rewrites the previous tail's link. I also check that stored(2).next equals 3, which shows the second write actually relinked the chain and is not just a stray write.

The observer lives on the stack inside the test. I detach it with set_write_observer(nullptr) at the end so the club does not keep a dangling pointer. While in this file I also wrap the long reopen_with call in the broken-chains test onto two lines. That test's behaviour does not change.